Today the drive list on Linux is fixed when the program starts. A disk plugged in during a batch never appears. A disk pulled out keeps its number and path as if it were still there. A loop device with no file attached is listed as a drive. Naming a device node that does not exist yet is an error, so nobody can prepare a run for a drive that will arrive later. The machine host should follow disks as they come and go. New disks get new numbers. Departed ones stop opening. Their numbers are never handed to another disk. Named nodes may be absent at start.

Right now CreateMachineHost builds the drive list once. With no devices named, it walks ListSysBlockDisks and keeps every node that DriveFromNode resolves. With devices named, every node has to resolve, or the call fails with the error DriveFromNode gave. LinuxHost then holds drives_ unchanged for its whole life. DrivePath and CreateFileU8 index that frozen list, so a disk's number is just its position in it. Nothing ever rescans. A loop device with no backing file also passes DriveFromNode, so it shows up as a drive that is really empty.

First I want one routine that answers "which of these nodes are drives right now", with an empty list meaning every disk in /sys/block. It skips anything DriveFromNode rejects, and it skips a loop device unless /sys/block/<name>/loop/backing_file exists. The startup scan of all of /sys/block and the later refresh both go through it, so they can't disagree on what counts as present. One thing changes on purpose: the first scan also drops detached loop devices from now on.

For the refresh I keep the vector and never reorder or remove entries, because the number is the index. Each known entry gets a Gone flag, recomputed on every refresh by comparing path and Devno against what is present now. New arrivals are appended, but only while drives_ is below kMaxDrives. So a departed disk's number is never given to a different disk. If the same path comes back with the same device number, the entry just clears Gone. If the path comes back with a different Devno, it is treated as a new drive, and the old entry stays gone. I prefer this to rebuilding the list, which would renumber drives under a running batch. The host remembers the nodes the user named, so a refresh looks only at those. With no names it looks at all of /sys/block. While a drive is gone, DrivePath returns empty and CreateFileU8 treats its path as not found.

For nodes that are allowed to be absent, CreateMachineHost takes an extra flag. With the flag set, a node that fails stat is skipped quietly. A node that exists but is not present in the above sense goes through DriveFromNode once more. If that rejects it, say because it is a partition, the real error is still returned. If it resolves, it must be an empty loop device, and it is skipped. Present nodes still go through the existing duplicate-Devno check. The callers of CreateMachineHost need a look so they pass the flag where it makes sense.

The header needs the Gone field, the watched node list with an empty default, a declaration for the presence routine and a RefreshDrives override. The base Host probably needs the matching virtual. Something has to call RefreshDrives when disks change, likely a uevent listener, and I still have to check how the batch side adds members for drives that arrive mid-run. Open handles on a drive that goes away are outside this; they fail the way the kernel makes them fail.

Tests can avoid real hardware by building a LinuxHost with made-up drives and watched paths that do not exist. A refresh should mark every one of them Gone, make DrivePath return empty and make CreateFileU8 fail with file-not-found, while the vector size stays the same. A second test should check that a reappearing path and Devno clears Gone. Another should check that the list never grows past kMaxDrives. For CreateMachineHost, a missing node with the flag set should give a host, and a partition node should still fail with an error.